When converting fixed-width text to CSV, trimming trailing full-width spaces (0x81 0x40) strips bytes that are not a space: a double-byte character whose trail byte is 0x81, followed by '@', gets cut in half. Only whole full-width spaces should be trimmed, so such field contents survive intact.

TrimTrailingSpaces first drops trailing half-width spaces. It then drops every trailing 0x81 0x40 pair, looking only at the last two bytes. In Shift_JIS, 0x81 can also be the trail byte of a two-byte character. For example, 0x82 0x81 followed by 0x40 ('@') ends in those same two bytes. The loop then removes the 0x81 and the '@', which leaves a lone lead byte 0x82 and loses the '@'. To tell the cases apart, I need to know whether position size-2 starts a character or falls inside one. CutsCharacter from the text header already answers that question, so I include it and add its negation to the loop condition. Matching bytes alone can't settle this, because it depends on everything before the pair. A trimmed full-width space still exposes a new tail, and the loop re-checks that tail each time round.

The header comment should say that only whole characters are trimmed. A conversion test should pin the 0x82 0x81 0x40 case cut at 3 and expect the bytes unchanged plus an empty field. The fuzz target can check that the trimmed result is a prefix of the input. It can also check that the removed bytes are only spaces, 0x81 or 0x40, and that the result never ends in a whole full-width space.